The hand window has its menu bar, toolbar, name label and panels, but none of it does anything. Menu items and toolbar buttons run no commands: open, save, restart, change conditions, can't play, help, about, toggle toolbar, exit. Minimising the hand window leaves the play field on screen. Closing the window does not go through the exit path. The window should behave as the program always has: every command reachable from both the menu and the toolbar, the play field hidden and shown with the hand window, and the hand window kept above the others. It also needs to be testable by clicking, without running the real commands.

At the moment FrmPlayer builds its widgets (menuBar_, toolbar_, lblPlayerName_, picPlayer_ and the four panels) and places them with SetControlRect and SetToolbarShown. Nothing is wired to the game. The class holds only a Game reference, so a click has nothing to reach. The commands themselves already exist elsewhere as free procedures: OpenGame, SaveGame, RestartRound, CantPlay, ShowConditionsDialog, ToolBarCommand and ExitCommand. What is missing is a place where the window binds to them.

I will gather those procedures into a HandCommands struct of std::function<void(Game&)> members, filled by HandCommands::Real() by default and replaceable through SetCommands. I could call the procedures directly from slots, but then a test cannot tell which command a click reached without the real command running, which means file dialogs and round restarts. Injection keeps the clicking test honest and cheap. Help and about stay inside the window, because they only involve the window's own Help object and MakerDetails. They hide the hand window while the viewer or the about box is open.

The toolbar only ever runs menu handlers, so I describe it as a table, Toolbar1Buttons[9]. Each entry has a key, a tooltip, an image index from 1 to 7, and the name of the menu item whose handler it runs. A separator has a null key and image 0. Toolbar1ButtonClick compares the key against the table in order, runs the first match and ignores a key that matches nothing. Menu items go into items_ and handlers_, both keyed by name, so RunMenuItem can find a handler by name. MenuItem and ToolbarAction expose the actions for tests. ToolbarAction takes a position from 1 to 9, separators included.

Window behaviour goes into the event overrides. changeEvent watches the window state, hiding the play field on minimise and showing it again on restore. The play field is held in a QPointer set through SetPlayField, so a destroyed field is never touched. App has to call SetPlayField after it creates both windows. closeEvent has to route to the exit command. event handles activation: the Activated handler hides the diagnostic items, and ShowDiagnosticView displays their text. One edge case needs care: the stays-on-top hint must be given at construction. Setting it on a shown window hides the window, shows it again and activates it, and that would re-run the activation handler in a loop.

The test should click the real menu bar and the real toolbar buttons with the recording commands in place. It should check that each item and button reaches the expected command, that the separators do nothing, and that an unknown key does nothing. It should also cover the minimise and restore hiding and showing the play field, closing going to exit, and the help and about commands hiding the hand window until they finish. Those commands wait in a nested event loop, so the test needs a timed helper with a fallback that stops it from hanging.